Tests built on the Marigold fixture can finish green even when a host dialog ran without an answer from the test, or a host prompt found no queued answer and fell back to 'STOP'. Only the set-list tests catch the dialog case today. Every such test should fail, with a message naming the dialog or prompt that went unanswered.

Today MarigoldFixture::TearDown returns at once when there is no host or no plug-in, then checks for leaked blocks. The check on host().dialogs().runErrors() lives only in SetListFixture::TearDown, as one EXPECT_TRUE that reports just the first error. Prompts that found no answer are recorded in host().user().unansweredPrompts() and answered 'STOP', but nothing probably reads that list, so a test that forgot to queue a folder or save answer can still pass. I'll move the dialog check into the base TearDown and add the prompt check beside it, using ADD_FAILURE once per entry so every dialog error and unanswered prompt is named. That needs the gtest header in this file.

Both checks must run whenever a host exists, even when mPlugin is null, so I'll split the early return in two: bail out on no host, run the checks, then bail out on no plug-in before the leak check. Then I'll drop the duplicate from SetListFixture and keep its pending-modal-answers check. A test should pin down that an unanswered dialog and an unanswered prompt each fail the test, even when no plug-in is registered.